The appcast feed URL taken from the environment is only trimmed of ASCII whitespace. A value padded with Unicode blanks or line breaks, such as no-break space, next line or line separator, is not recognised as the URL. Those should be trimmed too, so a sloppily pasted value still works.

Today `trimmed` strips only the ASCII set space, tab, CR, LF, VT and FF. A value like "\u00A0https://env.example/b.xml\u0085\u2028" keeps its non-ASCII edges. Going by the existing "not a url" case, it then probably fails as a URL and falls back to the Info.plist feed. Adding more bytes to the blanks string can't fix this, because these characters are multi-byte UTF-8 and `find_first_not_of` works on single bytes. It would cut sequences apart. So I walk code points with GLib. A character counts as blank if it is a tab, in 0x0A–0x0D, is U+0085, U+2028 or U+2029, or is a space separator. I trim from the front with `g_utf8_next_char` and from the back with `g_utf8_find_prev_char`. Input that is not valid UTF-8 is returned unchanged so the walk never misreads bytes.

The resolver test should pin down that leading U+00A0 and trailing U+0085 and U+2028 are all stripped, leaving exactly the env URL. Keeping the existing ASCII and blank-only cases checks they still behave as before.